The web page can be shown in Japanese, but the converter it calls always answers in English. Its refusals, such as a right ascension given without a declination or a table of minima without a time of minimum, come back in English. So do its conversion errors, the O-C fit lines and the picture of the night. A Japanese reader sees a Japanese page with English messages in it. The page should pass its language to the converter and get its messages, fit text and pictures back in that language. The files people download are reports and must stay in English.

Right now the page entry points build every sentence as an English literal. That covers the half-position refusals in sky_values_read, the light-elements and site refusals, and the minima-table refusals in minimum_values_read. In refusal_words it covers the AAVSO box labels, and page_convert and page_oc_draw build the "no time of minimum" and "no elements fitted: " prefixes. located_text and failure_words are called without a language, and the O-C fit goes through figures_english. The night request has a language member, but page_convert never sets it, so the summary and the minimum's lines also come out in English. None of the page's fields says which language the page wants, so the first step is a new field_language field. I take "ja" to mean Japanese and anything else to mean English, which keeps older callers working.

I want the sentences to live as pairs. Each one becomes a both_words<const char*> in a small namespace, and one helper picks the page's language, so every call site stays a single line. refusal_words needs its labels as pairs too. The missing-value sentence can't be built by concatenation in both languages, because Japanese word order differs. It puts the label before "が必要です", so I write the two forms separately rather than prefix the label. The other kinds go through failure_words with the label chosen in the page's language, and with the language passed along, assuming failure_words and located_text accept one. I still need to confirm those signatures.

The picture is the hard part. run_close used to draw it in request_.language, but the SVG goes to the download sink and counts as a report. Setting night.language to Japanese would therefore put Japanese into the downloaded file. So run_close should always draw in English, and a separate public picture_write(out, language) lets the page draw a second copy afterwards. I add output_svg_shown for that copy and write it only when the language isn't English, through a page_sink like the others, and call pubsync. Keeping one picture and translating it on the page side would mean parsing SVG text, which is worse.

The O-C diagram works the same way. output_oc_svg stays the English one for download. When the language isn't English I call oc_diagram_make a second time with the language and put the result in output_oc_svg_shown. If that second call fails I leave the output empty. The first call has already succeeded on the same inputs, so a failure is unlikely, and an empty output means "same as the download". The fit lines move to figures_text with the language.

Edge cases: with English or an unknown language, output_svg_shown and output_oc_svg_shown stay empty and the page falls back to the downloaded SVGs. Errors thrown as std::exception still go out as e.what() unchanged. Those are rare internal messages, so I leave them alone.

Tests should check a few things. With field_language set to "ja", a lone right ascension should give the Japanese sentence. A missing AAVSO observer should give "AAVSO 報告にはAAVSO 観測者コードが必要です". The downloaded SVG should stay English while output_svg_shown holds the Japanese text. The O-C outputs should do the same, with the fit lines in Japanese. With no language set, every output should match what it gives today, and both shown outputs should stay empty.